The last step of choosing a digitisation, which makes each section's sign match its analog section, copies the whole cascade in and out. It also rewrites every coefficient, even where no sign changes. It should fix signs on the caller's cascade in place, leaving a section's numerator alone unless it actually needs flipping.

Today `digitiseChoosing` hands each finished cascade to `signedAsAnalog(design, cascade)` by value and returns the copy it gets back. Inside, every section is scaled by the gain sign, passed to the per-section `signedAsAnalog`, then scaled back and stored, so all coefficients are rewritten whether or not anything changed. I am making it `signAsAnalog(design, cascade&)`, which works in place and returns nothing. Each of the three exits of `digitiseChoosing` then signs its local cascade (`joint`, `blended`, or a named `separate`) and returns that local.

In the new helper I still build the gain-signed copy of each section and ask the per-section function for its verdict. If any numerator coefficient comes back different, I negate `b0`, `b1` and `b2` of the stored section. Otherwise I leave it untouched. This assumes the per-section function only ever flips the numerator's sign, which still needs a look. At the same time I replace the square roots in `analogSignAtDc` with squared comparisons against 1e-24. A test should pin down that cascades with negative design gain and right-half-plane zeros come out with the same signs as before.